The automatic curve save has two faults. When a curve file cannot be written, the failure is silent and the curve is lost without notice. Rundowns that finish within the same second get the same file name, so later curves overwrite earlier ones. Every rundown should keep its own file. Failed saves should be reported to the user, once per cause and with a count of lost curves, without stopping recording or holding a running sequence.

Today `auto_save_curve` hands the saver a name and ignores the bool it gets back, so the caller never learns that a write failed. The names come from `autoCurveName` or `sequenceCurveName`, and both are built from a timestamp at one-second resolution. Two curves in the same second, or a repeated sequence step with the same step time, therefore get the same name. I want the saver's contract to be "write a new file, numbered when the name is taken" and to report its reason through a `QString *error`. `auto_save_curve` then returns an `AutoSaved` holding `tried`, the folder and the error. The function stays pure and testable, and deciding how to tell the user belongs to the form, probably through a small tracker that reports once per folder and reason.

Some edge cases need care. A saver that returns false with an empty reason still has to produce an error, so I fill in "not written". A failed curve clears `save_graph_required` and still sets `seq_graph_saved` and `graph_on`, so neither recording nor the sequence waits on it. When no save is due, or the sequence result has not arrived yet, `tried` stays false. Tests should cover the failure fields and flags, and ten same-second rundowns should leave ten distinct files.